After the station worker is stopped and started again, as a sleep and wake does, a ROM write never gets the chip's burn result. The worker's end disables the interrupt pipe, and that ends the burn-result wait. The next run has to resume it. Writes after any number of worker restarts should get the chip's result, with no errors and no chip violations.

The burn-result wait depends on the interrupt pipe. When the worker ends, for example through StopStationTimer as a sleep does, the pipe is disabled and the wait ends with it. The fault is probably that a later StartStationTimer brings the worker back to serving without re-arming that wait. Then a write after the restart gets no result from the chip, or logs a ROM error. The fix belongs where the worker starts a run: each run should resume the burn-result wait. Re-arming it inside each write would only hide whatever state the sleep left behind, so I do not want that.

The test writes one block to confirm the normal path. Then it loops twice: stop the timer, clear the registry history, start the timer again, and wait for Thd() to end in kThdServing. After that it writes once more and checks that the write returns STATUS_SUCCESS, that RomErrors() is empty, and that RomResultNow shows a zero result. Doing the restart twice catches a resume that works only the first time. At the end it checks that the chip logged no violations, which pins down that the resumed wait does not misuse the pipe.